Today the writers for modern 3D formats can only output the full sampled grid: every cell becomes a vertex and every grid square two triangles. We want the options to be able to supply a different triangulated surface over the sampled terrain, for example a lighter one, and have every writer output it: vertices, faces, extents, per-face materials, and, when a base is requested, a solid body closed along that surface's own border. A grid with no squares at all should be refused clearly before any sampling. Output for the full grid must stay as it is now.

Right now TrueScaleMesh is tied to the grid. It takes a mutable MeshSource, fills in grid_.TriangleCount itself, numbers vertices as the grid does, and hands out faces by rows of squares through FacesPerRow and TerrainFace. XRange and YRange come straight from the terrain. SolidBase walks the grid's outer ring and places its middle vertex from the terrain's ranges. So a surface made some other way has nowhere to go: its vertices are a subset of grid cells, its triangles are not arranged by rows, and its border is not the grid's rectangle.

The mesh should hold either nothing extra, meaning the full grid, or an optional IndexedSurface produced by the options' maker from the sampled grid. Counts, the extent and the face order all have to come from whichever one is in use. For work split across threads I need a single unit that covers both cases. I will call it a face item: for the grid an item is a row of squares with 2 (Columns - 1) faces, and for a surface it is one triangle. FaceItems and FacesPerItem feed WriteBandsInOrder, so WriteSurfaceItems keeps its band sizing. One option would be to convert the grid into an IndexedSurface and have a single code path. I don't want that: it would allocate index arrays the size of the grid on the default path, which is the largest one. Checking grid-or-surface inside every face is also poor, because the grid's faces should cost only a few additions. WithSurfaceFaces makes the choice once and passes the visitor a face(item, k) callable of the matching kind. GridFace and ForEachGridFace become private.

The constructor now takes a const MeshSource, so it can no longer write TriangleCount into the grid. It relies on the count already being filled in, and I still need to check that every place building a GridLayout does this. A grid without a square used to be handled quietly by the columns < 2 early return in the face loop, and by SolidBase throwing its own message. Now WithTriangles throws Refusal kNoTriangles from the initializer list, before the terrain samples anything. That lets me drop the columns check from the face loop. A surface whose indices point out of range is a bug in the maker, not a user error, so KeepsItsNumbers is only asserted. It checks that vertices fall inside the grid, that corners fall inside the kept vertices, that the border stays in range with at least three entries, and that there is one class per triangle.

The extent has to be computed once over the vertices actually written. The full grid's extent matches the terrain's, but a surface's can be smaller. ZRange then adds the base's bottom to it. SolidBase therefore takes a border of BorderVertex entries and the extent: its bottom sits below the surface's lowest point and its middle is at the centre of the surface. For the grid, GridBorder rebuilds the old ring in the same order, now carrying vertex numbers. Normals are worked out from the way along the border between neighbours that may be far apart, because a surface's border can jump. Base vertex and face numbering starts at SurfaceVertexCount instead of the grid's vertex count.

Outside this header, FaceMaterials needs a path for surfaces that reads the maker's height classes, with the grid path kept as ClassGrid. The base count still comes from FaceCount minus the surface's faces. Every writer that used FacesPerRow, TerrainFace, ForEachTerrainVertex, ForEachTerrainFace or WriteTerrainRows has to move to the new names. Any writer that indexes vertices itself has to use SurfaceVertexCount.

Tests should check that output for the full grid is byte-identical to before, with and without a base. With a small hand-made surface they should check vertex and face counts, face order and winding, an extent that leaves out grid cells not in the surface, the base's ring following the surface's border with bottom and middle taken from the surface's extent, and materials coming from classes. A one-row or one-column grid should raise kNoTriangles without any sampling.